The four-fragment RGB565 texture sampling path does more work than it needs to. Every group of four fragments goes through per-lane level-of-detail selection and per-lane scale gathering, even when the sampler has no mipmaps or minification to resolve and every fragment will use the largest level with the magnification filter. The floor helper also runs its double-rounding correction when no lane is in the small range where it can matter. This is a hot inner loop, so we want these common cases to skip the needless work, with every sampled texel unchanged.

Right now the four-wide sampler calls chooseLevelFour for every group. It stores the chosen level per lane into an aligned array and gathers each lane's scale with _mm_setr_ps from sm.levels. After computing the fixed-point coordinates it compares all four scales with lane 0 to decide whether one level covers the whole group. If it does, it takes the fast path with masks in lanes and loads that need no test, and it reads the level through level[0]. When the sampler does not need a level of detail at all (sm.needLod is false), all of this is wasted. The answer is always levels[0] with the magnification filter, whose bilinear flag is sm.magBilinear.

My plan is to branch on sm.needLod before choosing levels. In the cheap branch I set filter to an all-ones or all-zero lane mask from magBilinear, broadcast levels[0].scale, and record a pointer to that level. In the other branch I keep the current selection and move the same-scale test up into it, so it sets the same pointer when all four lanes agree. The later check then becomes "is there a single level", and the fast path reads through the pointer and no longer indexes level[0]. I prefer this to running chooseLevelFour and short-circuiting inside it. This way the store and the four scalar loads are skipped entirely, and the single-level decision is made once, where the information is at hand.

One edge case is the level array. In the no-LOD branch it is never written, and the slow path (lanes on different levels) probably indexes it per lane. That path can only be reached when the pointer is null, which the no-LOD branch never leaves it, so it should not happen. Still, I zero-initialise the array so any leftover read sees level 0 rather than garbage. The filter mask must match what chooseLevelFour produces for magnification: all bits set for bilinear, so the 0.5 offset and the bilinearLanes cast behave the same as before. I also need to check that magBilinear and needLod are real Sampler fields kept up to date wherever the sampler is configured, and that needLod is false only when levels[0] with the magnification filter is the right answer for every fragment.

A naming issue: inside the fast path there is already a local __m128i called one, the constant 1 vector. My pointer is also called one, declared in the outer scope. The inner declaration shadows it after l is bound, so binding l before that declaration is what makes it correct. I may rename one of them later, but the order works as it stands.

In the floor helper, the correction for values that round differently in double only applies when v is strictly between -2.0 and 4.0. That mask was already part of the moves computation. I compute it first and return floor right away when no lane is in range. That skips the below/halfStep arithmetic for the usual case of coordinates far from zero, and the result is identical because moves would have been all zero.

Tests should pin down that sampling output is bit-identical before and after for: non-mipmapped textures with both nearest and bilinear magnification; mipmapped textures where all four lanes land on one level and where they differ; and coordinates on both sides of the -2 and 4 bounds, including values just below an integer, so the floor early-out is exercised.